When the installer can't start because the installer command is empty or the command line is too long, it shows the "Failed in installation." box with a plain OK button and no error icon. It should look like a real error, with the standard error icon, so users see that installation failed.

Today, RunInstaller checks for an empty installerCommand or a commandLine longer than kMaxCommandLength. In either case it calls ui.MessageBox with a null owner, the install-failed text, the error caption and only platform::mb::kOk, then returns 0. The caption says "Error" but the box carries no icon, so it reads like a neutral notice. The fix is to OR platform::mb::kIconError into the flags at that call. Other message boxes in the code may want the same treatment, but that still needs a look and isn't part of this.

The InstallerExecution test EmptyCommandFailsWithoutStarting has to change with it. It should expect the flags to be kOk | kIconError exactly, so a missing icon or a stray extra flag shows up. It should also assert that the owner is nullptr, since the box is unowned here and that should stay put. The existing checks still apply: exactly one box with the same text and caption, and no process started.